The chords sound narrow and static in the stereo field. The held chord tone sits dead centre for the whole song. The three pad voices are panned only moderately apart. The stabs' middle voice plays as loud as the outer ones, so the chord collapses toward the middle. The chord layer should feel wider. The held tone should move from side to side as the song goes on, the pad voices should spread further apart, and the stab chords should have quieter centres so their outer voices carry the width. This matters more now that the acid line is also moving around the stereo image.

In writeChords, the hold tone (sh.pad[2] on HOLD_CH) is sustained with a fixed pan of 0x80, which is centre. The pad voices use pans of 0x28, 0x80 and 0xD8. Both stab patterns, the gated sixteenths and the stepped hits, give all three voices the same volume: 24 or 17 times f in one, 22 or 18 times f in the other. The stabs' stereo position lives in the STAB_LEFT, STAB and STAB_RIGHT instruments, so those stay as they are. Width has to come from level and from the pan values I can set here.

For the hold, I want it to alternate sides, and the unit that makes sense is the bar. Sustain is written per block at row0, so I use the bar parity of row0 / ROWS_PER_BAR to pick 0x40 or 0xC0. Those values are off-centre but not hard-panned, because a hard-panned sustained tone would feel lopsided. The sustain call is per block, so the side probably changes only where a new block or chord starts sounding, not every bar inside a long hold. That matches "moves with each chord it takes up", and I'll say so in a comment. Picking the side from a chord index would need extra state, and the row-based parity is deterministic already.

For the pads I only push the outer voices further out, to 0x18 and 0xE8, and leave the middle voice at 0x80. For the stabs I scale the middle voice (v == 1) by a local constant of 0.7 in both stab branches, and leave the outer voices unchanged. Lowering the centre keeps the total level about the same, where raising the sides would push the mix louder. The factor multiplies on top of f, so faded and low-level blocks stay in proportion. I still need to check that score.note rounds or clamps the fractional volume sensibly.

A test should check three things. The held tone's panning differs between blocks that start on even and odd bars. The pad channels carry the wider pan values. On stab rows, the middle channel's volume is below the outer channels' volume. The loudness meters should also be rechecked, since the stabs now lose a little level.